In the web build, a calculation that hits a floating-point fault in Safari (WebKit) does not come back as the event's fault. The exception escapes to the page and the calculator breaks, while desktop builds and other browsers report the faulting procedure and its kind as the outcome. Faults should be reported the same way everywhere. Separately, the calculator keeps its own private tables of what each slider recomputes and which rain rate each option stands for. It should read both from the shared description of inputs and rain options, so the two cannot drift apart.

Today each procedure is a `Step` that pairs a `Procedure` tag with a plain `void (*body)(Window&)`. `run` calls `step.body(w)` inside a try block and turns a caught `FloatFault` into `Fault{step.procedure, fault.kind}`. `runAll` folds over the steps and stops at the first outcome. On native targets this works. In WebKit's WebAssembly interpreter, though, an exception thrown below an indirect call skips every handler above that call. The throw happens inside `calc::whatever`, which sits below the call through the function pointer, so the try in `run` never sees it and the page gets the exception.

The fix has to put the catch below the indirect call. I plan a function template `guarded<Body>` that takes the procedure as a non-type template parameter. It calls `Body(w)` directly inside its own try block and returns an optional `FaultKind`: empty on success, the fault's kind on a throw. The step then holds a pointer to the matching instantiation, `guarded<calc::dishGain>` and so on, instead of the bare procedure. `run` still goes through a pointer, but a `FloatFault` now starts and ends inside the guarded function, so it never has to cross the indirect frame. `run` only has to wrap a returned kind into `Fault{step.procedure, *kind}`, or return `std::nullopt`. The `Step` constants keep their shape and `runAll` stays as it is.

There are other ways to do this. One is a switch on `Procedure` that calls each function directly, which drops the pointers entirely, but then every procedure has to be listed twice. A `std::function` or lambda table would still call indirectly above the throw. Another option is to change how the wasm build handles exceptions, but that reaches well beyond this file. The template keeps the table declarative and costs one small instantiation per procedure. I want a comment at the template that says why the catch lives there, so nobody moves it back into `run`.

One edge case is that `guarded` catches only `FloatFault`. Any other exception still propagates, and on WebKit it would still escape, which matches today's native behaviour. The fold in `runAll` must still stop after the first fault. Since `run` keeps returning an `Outcome`, the short-circuit logic does not change.

The second part retires the local `Recompute` enum, the `kRecompute` table indexed by input, and `kRainRates`. The switches in `sliderMoved` and `recompute` will read `inputSpec(id).recompute`, and `selectRain` will read `kRainOptions[index(id)].rate`. That means `Recompute`, with the same enumerators, has to live with the input specs, and the rain options need a `rate` field. Those definitions still need a check: each input should carry the same recompute kind the old table gave it, in input order, and the rain rates should be 0, 5, 10 and 50, with clear sky storing 0. With `std::array` no longer used here, the `<array>` include can go, and `<optional>` is needed for the template's return type.

Tests should pin down that a procedure which raises a `FloatFault` yields `Fault` with the right procedure and kind rather than throwing, and ideally this runs under the web build in WebKit too. They should also check that a step after the faulting one does not run, that every slider still updates the same labels as before (the event table test covers this), and that selecting clear sky runs only the C/N step while the other options also run the rain steps.